Tests that switch the decimal separator to a comma put it back to '.' by hand afterwards. If an assertion aborts the test early or throws before that reset, the comma leaks into later tests and makes their results depend on run order. The separator should be restored no matter how a test ends.

Today each comma-locale test calls SetLocaleDecimalSeparator(',') and later SetLocaleDecimalSeparator('.'). The screen fixture does the same from SetUp and TearDown. The separator is global state. Anything that leaves a test body between those two calls skips the reset: an ASSERT_ that returns early, or an exception out of AllExports() or write(). The comma then leaks into whatever test runs next. The fixture also hard-codes '.' as the value to restore, whatever the previous value was.

I want an RAII guard, testing::ScopedDecimalSeparator, in a shared decimal_separator.h test header. It probably saves the current separator, sets the new one, and restores the saved one in its destructor. In the screen fixture it becomes a std::optional member. SetUp emplaces it from GetParam() and TearDown resets it. It is declared ahead of app, ui and the other members, so it is destroyed after them. In the DXF and export tests I compute the comma result inside an immediately invoked lambda, so the guard's scope covers exactly that call. In the number-text test I check LocaleDecimalSeparator() == '.' after the scope ends, which pins down that the guard restores the separator.